When a dialog is open, nothing shows that the screen behind it is out of reach while the dialog holds the input. The screen should be dimmed behind the open dialog. A second problem: when the window is resized wider or narrower, an open dialog stays where it was and drifts off the middle of the screen. It should keep the same place relative to the middle.

Right now DialogLayer lays out its built-in dialogs on entering, with the background at the window centre. Dialogs loaded from a layout file keep their own layout. In both cases the dialog draws only its own content, so the screen behind looks untouched even though it can't be used. Nothing listens for a window resize either, so a dialog placed for one visible width stays put when the width changes. That leaves it off-centre by half the change. I'll give DialogLayer its own draw override. It draws the layer, then queues a custom command that fills the whole visible rectangle with black at a fixed opacity, kVeilOpacity = 0.35. The fill uses an identity transform so it covers the screen wherever the dialog itself sits. It is queued at the dialog's global z-order so it comes after what was drawn before the dialog. Because each dialog dims whatever came before it, a stack of two dims the screen twice.

For resizes, a constructor records the visible width and registers a window-resized listener with scene-graph priority, so it only fires while the dialog is on stage. It computes dx and calls a virtual onVisibleWidthChanged, which by default shifts the dialog by dx/2. A virtual hook is better than fixed behaviour because full-screen dialogs such as PrintSliceResultDlg should grow to the new width instead of moving, and a design screen moves its panels differently. The existing screenshot tests check corner pixels, so they need the expected colours scaled by the veil for each dialog stacked above.